Saving a new catalog entry costs too much today. Every key index is marked on the disk as being changed before the entry file is touched, even when the save only appends an entry, so each new entry pays for an extra index write. The indexes must still be trustworthy if the program is killed at any moment. For appends we want that guarantee without the up-front mark, so that an interrupted add still leaves the indexes detectably in doubt and they get rebuilt.

Right now OpenKeyIndexes calls lib::BeginChanges on every key index. That writes a "being changed" mark, and CloseKeyIndexes clears it only after the entry file is flushed. An append only adds keys for entries beyond those the index already knows. If the index records how many entries it follows, a crash during an append shows up on its own: the catalog's count is on the disk before the index's is, so the index follows fewer entries than the catalog has. My plan is to record that count with lib::SetCovers just before CloseNDX in CloseKeyIndexes, and to add FollowsEntries, which compares lib::Covers against store.header.Count(). An index that has no recorded count still counts as following, so older files keep working. OpenKeyIndexes gets a KeyUpkeep choice. kAppend uses lib::BeginAppend instead of BeginChanges and kChange stays the default, so existing callers are unaffected. OpenKeyIndexesForChange, KeyIndexChange::Open and SaveEntry (append when the entry is not existing) pass the choice along.

The count check has to run where doubt is decided. OpenIndex, after RefreshEntryCount, closes the handle and reports kInDoubt when the counts disagree, and KeysAgree rejects such an index too. The header comment needs rewriting to describe this rule. Tests should pin down these cases. A killed append, with the entry and count written but no CloseNDX, must lead to a rebuild. An index with no recorded count must open normally. An edit of an existing entry must still mark the index. An index carried over from a catalog with a different count must be rebuilt.